The job-control panel's password, suspend-key and folder-password fields show what the user types in plain text, and that text can be copied to the clipboard. These fields should show only bullets, keep the typed value underneath, and refuse to copy it. A locked login name should be masked with the same bullets, so hidden text looks the same everywhere.

Today `loginNameButtonProc` masks a locked login name on its own. It keeps a local `kBullet` (U+2022), counts UTF-16 code units with `platform::Utf16Length`, and writes that many bullets into `loginNameEditText`. The real name goes into `loginNameStringRef`. The text field is gaining a secure mode that shows one bullet per UTF-16 code unit. If this panel keeps its own copy of that rule, the two can drift apart. So I am moving the rule into the platform as `MaskedText`, with `kBullet` in the text field header, and calling it from here. That lets me drop the local constant and the `Unicode.h` include.

The behaviour should not change. The `!name.empty()` guard still leaves an empty name alone. 'é' gives one bullet, a surrogate pair gives two, and typed bullets are masked too. The login field stays a plain field, as the on-screen test expects. Which fields actually get marked secure is set up elsewhere, and that still needs a look. Tests should pin the masking cases, and check that turning on secure mode keeps the text and notifies observers once. They should also check that secure fields show only bullets, leave the clipboard untouched, and render two secrets of the same length identically.